The tray tests that need an unconfigured first start reach that state by running the real account-removal path and blocking until it finishes. That path goes through the keyring's unlock step, which these tests have nothing to do with. It can stall or fail under the headless test environment and make the tray tests depend on keyring behaviour. The tests should begin from "no settings, no key" directly, without the unlock interaction.

Today three places in the tray test (the parameterised unconfigured launch cases, the popover cases, and the no-panel fallback case) call blockingWait on m_config->removeAccountAsync() to simulate a first start. That makes the test wait on an asynchronous removal that, as I understand it, first has to pass the keyring's unlock step. A tray test has no reason to exercise that step. Needing it ties the tray behaviour under test to keyring timing and prompts, which is the wrong dependency. What the tests actually need is only the end state: no config file, no recents file, no stored API key.

I'll add a small private helper on TrayTest that deletes m_config->configURL() and m_config->recentsURL() with QFile::remove and calls KeychainService::shared().deleteAPIKey() directly. The three call sites use it in place of the removal path. I'm keeping removeAccountAsync itself untouched, since its own tests should still cover the unlock flow. With no remaining user, the BlockingWait.h include goes. QFile::remove on a missing file just returns false, so an already-clean state is harmless. I should still check that deleteAPIKey is synchronous and tolerates an absent key, and that nothing else in this file relied on blockingWait. The existing assertions about the setup view and tray registration for the unconfigured rows keep pinning the behaviour.